Tests have no way to make the vendor's server stop answering partway through a session. Because of that, no test can check what happens to an office's other desks while one desk is publishing to a server that hangs. The test TCP relay needs to be able to hold back traffic in both directions and then let the held bytes through when told to resume. It has to be callable from the test's threads, so a test can confirm that a stalled publish does not block saves made by other desks to the shared office database.

The relay worker pipes each pair of sockets with a readyRead handler. Whenever `to` is connected, that handler forwards everything read from `from` straight away, so the relay is always transparent. I want a stalled mode where the handler stops forwarding and the bytes simply stay in each source socket's read buffer. That imitates a server that went silent. When the stall is lifted, I walk every known pipe and flush whatever is still waiting. The flush is needed because readyRead will not fire again for bytes that are already buffered. To do the walk I keep the pairs in a list as QPointers, so sockets that were deleted on close show up as null and get skipped. I also skip any pair whose target is not connected. The stall flag lives on the worker's thread. The public TcpRelay::stall therefore goes through invokeMethod with BlockingQueuedConnection, the same way close does. That is why it must not be called from the relay's own thread, which would deadlock.

This exists to support reordering bracket in the listing work. There the server step now runs before the local transaction, so a hung server no longer holds the office file's write lock. The test stalls the relay and starts a publish. A second thread saves 200 times through its own store and then resumes the relay. The test should check that all 200 saves land, that the publish still completes, and that local and server state both end up at 1.